The web page can start an update download but has no way to stop one, so a user who changes their mind has to wait for it to finish. The page should be able to send a "cancel-update" application call that stops the download in progress. Also, the debug log prints application ids and options with secret fields masked, but addresses inside plain text values still appear in full. They should be masked too.

Today `executeApplication` looks the name up in the `commands` table. An unknown name is logged with its options and answered with an empty event. A refused one is logged with the command's refusal text and answered with `false`. `applicationReady` logs the page options as well. All of these go through `maskSecrets`, which hides map members under secret keys at any depth but passes every other string through as is. So a URL such as `notify_url`, or any text holding an address, lands in the log unmasked. The network logging code already has `withAddressesMasked` for single lines, and `maskSecrets` is being extended to take a text mask. Rather than pass that function pointer at every call site, I want one logging helper next to `withAddressesMasked`, and this file should include that header instead of `secretmask.h`. The app id is a plain string, so it now goes through the address mask as well. Secret keys nested in maps and lists must stay masked exactly as before.

For cancelling, I add a "cancel-update" entry with no accept check and no refusal. It ignores its options, calls `host.cancelUpdateDownload()` and answers `true`. `BridgeHost` must offer that call, and what it does when no download is running still needs a look. Tests should check that "cancel-update" reaches the host and triggers a true event. They should also check that logged options mask an address inside a nested string while secret keys stay masked.